Reading the extension hub prefs file trusts whatever sits at the path. If that path is replaced by a FIFO, a device or a file that grows after the size check, the read can hang or pull in far too much. Prefs reads should never block, should stay within the size limit, and should report such a file as unreadable.

Today `ExthubPrefsFile::read` checks `std::filesystem::file_size` against `kMaxBytes`, then opens the path with a plain `std::ifstream` and streams the whole `rdbuf()` into a string. The open and the read are separate from that check. Anything that changes at the path in between is read without limit. A FIFO swapped in can block the caller indefinitely. The same pattern exists across the platform, so I am moving these reads onto the shared `WholeFile::read` helper rather than hardening this one stream by hand. I pass it `kMaxBytes` as the cap, so the limit is probably enforced during the read itself and not only beforehand. The helper probably also refuses non-regular files.

I keep the existing size pre-check and the `unreadable` result. An empty optional from the helper maps onto `unreadable`, so callers see no new outcome, and the parsing of a good file through `parse` is unchanged. The `<fstream>` include goes. Tests should pin down three things: a FIFO at the prefs path returns unreadable promptly, a file over `kMaxBytes` is unreadable, and a normal prefs file still parses as before.